When a program writes a regular file that another run is already writing, it waits for the lock in silence, so the wait looks like a slow computation. When the file system offers no locks, or the wait fails, it writes the file unlocked anyway, and another run could cut its bytes. The wait should be announced, naming the holder where the system can tell. A file that cannot be locked should not be written, and the failure should be reported. A console read whose wait fails should be told apart from end of input.

Today the header declares lock_file(int fd), returning 0 once the lock is held or when the file system keeps no locks, and -1 when a recorded signal ends the wait. On Windows, any LockFileEx failure other than ERROR_LOCK_VIOLATION counts as "no locks" and returns 0, so the caller goes on writing. That silent fallback is the flaw. I give lock_file a callback, LockWaiting, plus an opaque context. After about a second of waiting it calls the callback once, passing the holder's process number where the system tells it, else 0. It gets a third result, -2 with errno set, meaning the file must not be written.

I use a plain function pointer with a context rather than std::function, probably to keep the system layer light. In prepare_for_writing, the caller then says "waiting for the lock" on stderr and turns -2 into system_failure_report. On Windows, sharing violations and pending I/O also have to count as "held by another", and anything else becomes ENOLCK. read_byte documents -2 for a failed wait, matching wait_watching's new wait_failed. The existing test only updates its call with a no-op callback. A test should pin down that an uncontended lock returns 0 and never calls the callback.